Several source files each carry their own private helper for formatting integers as zero-padded uppercase hex in log and status text (Hex8, Hex4, Hex2, Hex5, Hex). The copies differ in buffer size and implementation. We want one shared formatter used everywhere, with unchanged output.

In this file an anonymous-namespace Hex8 formats a uint32_t with snprintf "%08X" into a 12-byte buffer. Its only use is the "RepeatAddress failed" log line in TQV_UsbThread::ReadBlock, which prints repeat and found. The same helper appears again in the file-device, simulator and HID-device files, plus a five-digit Hex5 in the serial-device file and a digits-parameter Hex in the CDC header code. One copy uses a hand-written loop instead of snprintf. Keeping them in step is a chore, so I'll remove each copy and call the shared IntToHex from core/QV_Utils.h with an explicit width. I'm using that helper instead of promoting one of the local copies.

This file probably needs the QV_Utils include if nothing already brings it in. That still needs a check. IntToHex(value, 8) has to give uppercase digits, zero-padded to at least the given width, and must not truncate. The CDC Flags>>8 field at width 6 and the serial RepeatAddr at width 5 depend on that. A test should fix the output for 0, 0xFFFFFFFF, and values wider than the width.